The usage summary says how much each product type is used, but it cannot say how many licences the site owns. That means it cannot show time spent over what is owned, and it cannot mark dongles that sat unused near the end of the period. I want the summary to read the site's licence counts and to have a configurable idle threshold. Users choose these with --licences FILE (by default Licences.ini beside the configuration, when that file exists) and --idle-days N (default 30). A bad line in the licence file should produce a warning, not a failure.

Right now derive() returns early unless a summary PDF or summary JSON is asked for. When one is, it calls UsageSummary::compute with only the product code, the in-range sessions and the from/to dates. So the summary has no owned counts and no idle threshold. The request will carry licencesPath and idleDays, and the options code fills them in. In derive() I load the licence file, using LicenceFile::defaultPath on the configuration path when licencesPath is empty. I append licences.problems(productCode) to m_outcome.warnings and pass idleDays and the owned counts to compute. The problems have to be added before the existing copy of the warnings into m_summary.warnings, so they reach the JSON and stderr. Loading only happens inside the summary branch, so a plain report run never looks at the licence file.

The file is now an input, and checkOutputs() has to know that. Otherwise an output path could overwrite Licences.ini before it is read. I add the same default-or-explicit path to the input list. I add it even when readLogs is off, because the summary can still need it. OutputClashes then reports a clash as OutputIsInput. The default path may not exist, so LicenceFile::load probably has to treat a missing file as owning nothing. A test should cover these things: a non-numeric count is warned about and left out, a zero count gives time over owned, the idle flags follow --idle-days 1, and a missing --licences file or a bad --idle-days value is a usage error.